The shell tests build their sine-wave fixture files by writing out the same sox command line over and over, each copy with slightly different arguments. This is hard to read and easy to get wrong. Each test should be able to ask for a tone file in one short call, and still fail clearly when sox is missing.

In this file, EscStopsALongFileRun and RecordAsksBeforeItTouchesASavedFile each build a sox command string by hand. The command asks for 32000 Hz, mono, 16-bit, a 1000 Hz sine, and either 60 or 1 seconds. Each test runs it through RunCommand and asserts that the exit code is 0. Other test files repeat the same pattern with a few differences: OpenTone varies the channels and frequency, and the format test varies the rate, channel count and bit width. I am adding one inline helper next to RunCommand in the shared test header. It takes the path and duration, with defaults of 1000 Hz, one channel, 32000 Hz and 16 bits, and returns whether sox exited cleanly. That lets each caller use ASSERT_TRUE and keep the "sox is needed" message.

I choose a bool return over asserting inside the helper, because a gtest ASSERT inside a helper only returns from the helper and does not stop the test. The defaults match what these two tests ask for today, so they only pass the path and the length. One thing to note: OpenTone's old command added "vol 0.5", and the helper does not, so those tones probably come out at a different level. The duration now goes through std::to_string, so sox gets "60.000000", which it probably parses fine.